The recording tests disagree on what counts as a good recording. The cut-short tests accept any stream that has some channels or some width. Other tests demand H.264 at 640x360 and AAC at 44100 Hz stereo. Every recording from a publish run should pass the same, stricter stream check, so that a missing or wrong sequence header is caught everywhere.

In this file, ExpectDecodableStreams probes the file with test_support::ProbeStreams. It then requires an h264 video stream at 640x360 and an aac audio stream at 44100 Hz with 2 channels, and it also checks that decoding shows no errors apart from leading inter frames. The cut-short tests keep their own HasAudioAndVideo. That helper only asks for channels > 0 and width > 0, and it folds everything into one boolean, so a failure says nothing about which field was wrong. Because both checks describe the same publish run, they should be one function.

The header that builds the publish-run manager is already shared by these tests, so I'll move the strict check there as record_test::ExpectStreamsWithCodecParameters. That header then needs gtest and media_tools. ExpectDecodableStreams keeps its extra decode-error check and calls the shared function for the stream part. The cut-short tests drop HasAudioAndVideo and call the shared check on their files, including the copy made in the full-disk case. One thing to note is that the ASSERT_TRUE in the shared helper returns only from the helper, not from the test. The tests should pin down the exact codec, size, rate and channel count of each recording.